DXF drawings have no stored extent, so the map extent ignores them. When AutoRecalcMapExtent is on, adding a DXF layer does not grow the map to take in its lines and areas, and layer-extent totals leave them out. Both should take in a drawing's objects, as they already do for a point table's points.

Right now GetLayersExtent and GrowMapExtent single out point tables through IsPointTable. For those, the extent comes from ComputeLayerExtent reading the objects, and the stored extent stays unbounded. A DXF file says nothing about its own extent, so it needs the same handling. On the layer side, ReadObjectExtent only falls back for point sources, so a DXF line or area layer comes back with nothing. I'll add one predicate on CLayer, KeepsNoExtent, meaning a point table or a path ending in .dxf. Both places in the document and RefreshStoredExtent will use it, and its name matches what those comments already say. I'd rather do that than add a second IsDxf check everywhere.

ReadObjectExtent now needs the layer type. It unions points for kPoint and shape vertices for kLine and kArea, and fails for anything else. Pack also calls it, so that call needs the type too. Tests should check that adding a DXF line layer grows the map extent. They should also check that its stored extent stays unbounded after GetLayersExtent. A DXF with no objects probably yields an unusable extent, so nothing grows.